The pay screen reads the wallet balance and converts amount texts to cents with its own private parsing, separate from how the rest of the app reads numbers and money. Two ways of reading the same server fields can drift apart, so the screen might show or compare a balance differently from other screens. I want the pay screen to read balances and amounts exactly as the shared code does. I also want a round-trip check that a balance payment for an unpaid mission goes through once, lowers the balance, and is refused the second time.

Today PayViewController has two local parsers. readBalance accepts a JSON number, or a string that it trims and converts with toDouble. It rejects anything else and any non-finite result. amountInCents first tries PaymentChecks::cents. If that fails, it falls back to its own toDouble path, which returns 0 for unparsable text, non-finite values, or magnitudes above 1e15, and otherwise rounds value * 100 with llround. Both parsers duplicate number and money handling that belongs in shared code. That is the cause of the possible drift, not a bug in any one caller.

I mean to have loadBalance call ModelMapper::number on the data.balance field and amountInCents fall back to Money::parseCents(amount).value_or(0). The PaymentChecks::cents fast path and its comment stay. I prefer this to keeping the local helpers and only fixing details, because any later rule change then lands in one place. I still need to confirm that ModelMapper::number covers what readBalance did: trimming strings, rejecting non-numeric text, and rejecting NaN and infinity, so the "balance answer without a readable balance" log still fires in those cases. I also need to confirm that Money::parseCents keeps a size bound and rounds to the nearest cent. If it is stricter or looser than the old 1e15 limit, the comparison against the balance changes. With the old code gone, the cmath and optional includes may become unused here, which is worth a look.

A test should pin down the server side of balance payment end to end. After signing in, the balance reads "235.50". Paying mission 5002 answers "支付成功" and leaves "230.76". A second attempt fails with "该任务已支付" and leaves the balance unchanged. For that I need a signed GET helper in the stub round-trip fixture that adds the session params.